Only one Orbeta should run per display, but the single-instance lock is not tied to a display. A run on another display, or a headless run that shows no window, can be stopped by an Orbeta running elsewhere, and the second copy ends with no word and no distinct exit status. The lock should hold per display, a headless run should neither take it nor be blocked by it, a window's lock should go when the window goes, and a refused start should say why.

Today a window of a class takes the single-instance lock of that class name. FindWindowW returns either a window of the class in this process or the window of another running process that holds that class's lock, and nothing in that contract mentions a display. `TOrbetaAppWinCE::Init` calls FindWindowW twice for "ZODIDEDORIRIDADO", raises what it finds with SetForegroundWindow on the handle with the low bit set, and returns false without printing anything. So a second copy is refused whenever any other copy holds the lock. That includes a headless run, which nobody can see and which has no reason to give way to, or to block, a visible one.

I want the rule stated where it lives, in the window shim's contract, rather than as a special case in `Init`. That way every caller of CreateWindowExW and FindWindowW gets the same behaviour. The lock is taken on the backend's display. A headless window takes no lock, and FindWindowW in a headless process sees no other process's window. WinSetLockFolder also needs to say that a window removes its lock file when it goes, so a stale file does not refuse later runs. The code behind these comments probably needs changes to match, and that still needs a look. In `Init` I call FindWindowW once, keep whether the raise worked, print to stderr that another Orbeta is running on this display, and set `kExitOtherInstance`.

Tests should cover five cases. Two processes on the same display: the second finds the first. Different displays: FindWindowW returns null. A headless process: it finds nothing and leaves no lock file. After DestroyWindow, the lock file is gone. A refused start: it gets the message and the exit code.